The canvas scale, meaning canvas pixels to a pixel of the design, lives in three places: the main window, the stamp press and the canvas input. The window has to push each new value into the other two. If one push is missed, stamps, pens or sprays come out the wrong size on HiDPI screens. There should be one shared value that every part reads.

Right now MainWindow::chooseCanvasBlock works out canvasScale from devicePixelRatioF and the block size. It then calls stampPress->setCanvasScale and input->setCanvasScale, and each of those keeps its own double, starting at 1. MainWindow and StampPress each also wrap garabix::canvasPixels in the same way. The copies only agree because every setter gets called. A new part that needs the scale would have to remember its own setter, and a copy can silently stay at 1. I could keep the setters and just add more of them, but that leaves the duplication in place.

My plan is a small struct next to canvasPixels in tools.h. It holds canvasPerDesign and has a pixels helper. The window owns one of these, and StampPress and CanvasInput take a const reference to it in their constructors. That means the window's construction order has to be checked: the scale member must outlive both parts, and the constructor calls must pass it in. Everything that reads the scale stays the same, including the canvasPerDesign == 1 shortcut in canvasStamp. Tests should check that after chooseCanvasBlock runs, the stamp size, the spray radius and the gesture slop all reflect the new value without any setter.